The reconcile end-to-end tests cover the case where a computer reports a different name through WMI than the one the console scanned in a single dedicated test. Every other test scans a machine whose two names match, so the day-to-day reconciliation, histories and refresh logic are never checked when the rows are keyed by the reported name. The mismatch should be the normal condition for every scan these tests make, with the floppy-drive and name-keying checks kept. The fixture should also become simpler, without a per-machine option for the reported name.

Today the fixture's `Scan` writes the lab file under `name`, scans `name`, and fills the `Win32_ComputerSystem` `Name` with either `name` or `Machine::wmiName` when that is set. Only `TheNameWmiReportsKeysTheRowsAndFloppiesHaveNoDriveHistory` sets `wmiName`. Every other test therefore runs with identical names. A bug that keys a later-day update, a history row or a refresh by the scanned name instead of the reported one would pass all of them, because the two strings are the same.

Rather than copying the `wmiName` setup into each test, I want the fixture to always make the names differ. In `SetUp` I derive `scanned = name + "-DNS"`. `Scan` writes the lab file as `scanned + ".json"` and passes `scanned` to `ScanCommandLine`, while `LabFile` always reports `name`. That fits the existing assertions. `Text`, `Row` and `Changes` probably default to keying by `name`, so they now read the rows keyed by the reported name, which is exactly where everything after WMI should land. With the option gone, `wmiName` leaves `Machine` and the conditional in `LabFile` goes away. `LabFile` gets a comment saying its `name` argument is the name WMI reports.

Inside `Scan` I want the progress checks to be firm. The old code returned the `ScanResult` and used `EXPECT_FALSE(empty)` followed by an `if`. Now I assert at least two entries, the first being `scanned + ",2"` and the last `name + ",Complete"`. gtest's `ASSERT_*` only works in functions that return void, so `Scan` changes to return nothing. The only caller that used the result was the test I am removing, so that is fine, but I still need to check the other tests for any use of the return value.

The dedicated test's checks move into `ChangesAcrossDaysInRowsAndHistories` after the first day's scan. There I put two floppies, A: and B:, at the front of the default drive list. That shifts the drive that was at index 2 to index 4, so the NTFS tweak meant for E: has to follow it to `drives[4]`. Otherwise it would land on the wrong drive and quietly change the day-two comparison. The existing `DriveHistory` expectations for `name~C` and `name~D` stay as they are. What the removed test checked I now assert against `scanned` and `name`. Asset fields 31 and 37 hold "A:" and "B:". `DriveHistory` has no row for `scanned~C`, `name~A`, `name~B` or `name~E`. `LastAccess` has exactly one row under `scanned` and none under `name`. Asset, Software and Services have nothing under `scanned`. `Log()` is empty.

Some edge cases need care. Adding the floppies may shift other Asset field positions that later days in the same test rely on, if drive fields are packed by order. I need to rerun the whole test and see whether any later index or history expectation changes. The same goes for the other tests in the suite. Their `LastAccess` or log expectations, if any query by `name`, now have to use `scanned`, because the attempt is recorded under the scanned name. `UserOnlyRefreshMemoryCheckAndTheHistoryCut` expects `Log().size()` to be 1, and that should not depend on the name split, but I will confirm it.

In short, the tests should pin down that the attempt and `LastAccess` follow the scanned name, and every row after WMI follows the reported one, on every day and in every scenario. Floppies should still reach Asset without ever producing a free-space history.